Saving several settings today means calling set() once per key, and each call triggers its own file write. Callers need a way to store many values as one change: a single write, no write at all when nothing differs, and one success flag for the whole batch.

Right now set() stores the value in values_, bumps generation_, calls startPersisting() and waits on a PersistedAwaiter for that generation. remove() does the same steps after erasing the key. A caller that saves a group of keys calls set() repeatedly, so it creates one generation per key and waits for several writes. I'm adding setAll(), which takes a vector of key/value pairs, applies them all to the memory copy, and then persists once. A later entry for the same key overwrites an earlier one, and keys whose stored value already equals the new one are skipped. If nothing changed, setAll() returns true without writing.

To avoid a third copy of the generation-and-await sequence, I'll move it into a private persistChange() and have set(), remove() and setAll() all call it. The header needs to include <utility> for std::pair.

Tests should check three things: repeated keys end up with the last value, a batch that changes nothing reports true and causes no write, and a mixed batch results in exactly one write.